The settings window has no tests. The file meant for them holds only a placeholder. This is the window where users set a password, choose up to seven programs with titles, and decide whether QV starts at logon and shows its welcome window. Any regression there either loses a user's settings or writes them half-way. I want its behaviour pinned down through the same simulated clicks and typing a user would make. That covers loading, checks, saving, Reset, Cancel, failure reporting, hover feedback and dragging, so that later work on the window or its platform layer cannot quietly change it.

Right now the test file for the settings window is just a "// pending" line, so nothing there exercises Form2. The neighbouring test files for the password prompt and the welcome window drive their windows through the headless fixture. They find a window by its form name, click named controls by index, type into them, and inspect the fake platform's store, messages and waits. I want the settings window covered the same way, through user actions rather than by calling its methods. That way the tests describe what a person sees and what ends up stored.

I'll use a small fixture subclass. It sets the program path and has a helper that ticks the password switch and fills both boxes. The Qt backend already has its own offscreen tests for pixel layout and real mouse events, so here I stay on the headless platform and assert on behaviour only. Doubling up on widget geometry would just make these tests fragile.

First, the state of a first run. Both password boxes show "(none)" and are disabled, and all seven program and title slots read "(none)". Check1 and Check2 are off and Check3 is on. Nothing is written, and no prompt window is left behind. Pressing Ok at once must write exactly eighteen keys in a fixed order: passwd, the seven titles, the seven programs, then use, show and start. The password is stored scrambled, and "use" is the one-character scrambled flag. An unticked start-at-logon removes the run entry. There is a 0.2 pause, and the menu reloads right away. A round-trip test then saves paths and titles containing high bytes and blanks, plus one empty title. It reopens the window and expects every value back byte for byte, with the empty title stored as the empty string.

The password checks need careful cases. Length is checked first and counts characters, not bytes, so five two-byte umlauts still fail. A mismatch on case or a trailing blank gives "Password Does Not Match". Only one message appears per press, with style 0 and caption "QV", and the window stays open with nothing written. Six blanks are a valid password. Typing into the disabled boxes does nothing. Toggling the switch only enables or disables the boxes and keeps their text.

Other edges I want fixed:
- Stored switches are read forgivingly: an unscrambled "0", a non-numeric start, and "No" for show.
- Select sets only the path, through a dialog with the given title and filter. Cancelling unsets the path, and nothing is written before Ok.
- Titles are cut to ten characters, and paths cannot be typed.
- Reset asks with style 36, and No changes nothing. Yes clears the boxes, pauses 0.1 seconds, then reloads from the store, with Check3 always ticked and the Reset label back to resting.
- Cancel writes nothing and touches no run entries.

Failure paths matter most. A store that fails after three writes must show a "could not be saved" message and keep the window open with all edits intact, and the menu must not reload half a save. A retry then succeeds. A failing run-entry update must still save everything else, report which direction failed, and close the window.

Finally, hover follows each place's own table. Sel and Sett labels highlight independently. The title box is inert. The window background rests only the commands, while Frame2 rests both groups. A command click rests the Sel labels. The image strip drags the settings window but never the menu.